Saving a picture to a .pdf or .svg name goes through a different write path than PNG and bitmap output. Vector files are drawn into a temporary file next to the target and then renamed into place, with their own cleanup and their own error messages. Raster pictures are written by the project's atomic file writer. The two paths should behave the same: every output format, from the render command and from the window's save, should be written the same atomic way. Also, a raster picture that fails to encode should be reported as an error, not saved as an empty file.

Today `writePicture` has two branches. With a vector `page`, it just calls `page->commit(error)`. That object was built on `outPath + ".tmp"`, and it ends the page, closes the device, checks that the temp file exists and renames it over the target. Without a page, it encodes the canvas with `gfx::pictureBytes` and passes the string to `writeFileAtomically`. The window's vector save in the other file calls `commit` the same way. So vector output keeps its own temp-file handling, its own rename error path, and a destructor that deletes the leftover temp when nothing was committed. Raster output uses the shared writer. Two mechanisms to write one output file is the real problem.

I could route the shared writer through the temp file, but the simpler fix is to stop the vector object from touching the disk at all. Qt's PDF writer and SVG generator can both draw to an in-memory `QBuffer`. So the class becomes a `VectorPicture` whose `finish(bytes, error)` closes the page and returns the document's bytes. The caller then writes them with `writeFileAtomically`, exactly as it does for raster bytes. `writePicture` collapses to "get bytes, then write atomically". The constructor argument is now only used to choose the format and to name the file in errors, so it is named `fileName`. The whole document sits in memory until it is written, which seems acceptable for a single page.

The edge cases live in `finish`. A name that doesn't end in .pdf or .svg still fails with the same message. The device has to be reset before the buffer is read, or the last of the PDF never reaches it. An unpainted page or an empty buffer becomes an error naming the file. On the raster side I'm adding a check: if `pictureBytes` returns an empty string, it fails with "the picture could not be encoded" instead of atomically writing an empty file.

Other changes follow from this. `renderSatelliteView` and `renderCommand` switch to the new type. The window's save switches too, and has to include the atomic-file header and call `writeFileAtomically` after `finish`. The header's `writeVectorFile` helper becomes `vectorPictureBytes`, and its remaining callers still need a look. The local overload of `writeFileAtomically` that takes a `std::vector<uint8_t>` is probably unused once both paths pass a string, so I'm dropping it. `bitmapBytes` still returns a vector, so I need to check whether anything still relied on that overload.

Tests should cover rendering to .pdf and to .svg: the target file exists, it is not empty, and no ".tmp" sibling is left behind. A vector name with an unsupported extension should report the extension error and create no file. `finish` on a page that was never painted should fail. For a raster picture that cannot be encoded, the command should fail and leave no output file.